A name passed as a std::string can hold a NUL byte. A system call stops reading at that byte and so acts on a different file. Listing a folder and changing the current directory should refuse such a name rather than touch the shorter path. This should match how the rest of the file layer is being tightened.

Today ListFolder swaps an empty folder for "." and hands base.c_str() straight to opendir. SetCurrentDir checks only for an empty string before calling chdir with Dir.c_str(). Any embedded NUL cuts the name short, so a caller asking about "dir\0junk" gets "dir" listed or entered. The shared header now declares NameHoldsNul in the FileCalls header, and its comment says a question about such a name is answered no. I should include that header and use the check.

For ListFolder, "no" means returning the empty names vector before opendir, the same as when the folder cannot be opened. For SetCurrentDir it means returning false before chdir. Neither function throws today, so there is no reason to raise an error here the way the streams do. The check goes on base, after the empty-to-"." swap, which is harmless.

Tests should show that a folder name holding NUL lists nothing even when its prefix exists. They should also show that SetCurrentDir with such a name returns false and leaves GetCurrentDir unchanged.